This header for the active language also carries the whole set of desktop settings: the registry-backed record with window geometry, fonts, Outlook options, usage counters and a translation-memory connection that is kept in the registry for a feature that reads none of it. Code that only needs the selected language and its engine objects is forced to drag in every setting. I want the header to hold just the active language, with its description saying so, and the settings to live somewhere of their own.

Right now the header defines three things. TParlanTM is a name plus a connection string that nothing reads. TParlanSettings is the flat registry record: window geometry, a list filter, a string of pane and warning flags, font CSS and an eight-entry std::array of font strings, plus usage counters. TParlanLanguage is the selected language and its automation client. The top comment treats them as "the records the whole desktop program shares", filled partly by the registry load and partly by the engine selection. That puts two unrelated owners in one file, and it is the only reason <array> is included.

I'll strip the header down to TParlanLanguage, rewrite the comment to describe only the active language, which starts empty and is filled by the engine selection, and drop <array>. <cstdint>, <QString> and the automation client include stay because the language record still needs them. I'm moving the settings out rather than merging them into a broader shared header, since mixing them in is exactly the coupling I'm trying to remove.

The settings record, with its TM member, probably moves into a settings header of its own. Every file that uses TParlanSettings or TParlanTM, most likely the registry load and save code and the window and font handling, needs a check that it includes the new header. Any file that relied on this header to pull in <array> indirectly has to include it itself. This is a structural change, so the build is the test. I'd also confirm that the registry round-trip still reads and writes every field, the eight font slots in particular.